When the host quits and all documents are closed, each time the current document goes, another document becomes active first. Reactors therefore get activation notices for documents about to close too. Closing everything should activate nothing and leave no current document.

Right now CloseDocument tells reactors the document is destroyed. If that document was current, it takes the last entry of m_documents under m_mutex as the next document, and the rest of the function probably makes it current and announces it. closeAll closes from the back, so the current document is usually the one being closed. After each close, the next-to-last document gets promoted only to be closed right after. The cause is that CloseDocument cannot tell a single close from a full shutdown. Adding a parameter is one option, but CloseDocument looks like a method of the document manager interface, so its signature probably should not change. Clearing m_documents directly would skip the destroy notices.

I plan to have closeAll set an m_closingAll member while it runs and clear it at the end. Then the choice of next document is skipped and next stays null. I still need to check that a null next leaves m_current null and sends no activation. A plain bool should be enough if closeAll runs only on the thread that owns the manager, since the mutex only protects FindDocument. The header comment on closeAll should describe this behaviour. The test opens two documents, clears the reactor log and calls closeAll. It should then expect only the "toBeDestroyed" and "destroyed" pairs, in order b.dxf then a.dwg, with GetCurrentDocument returning null.